Copying a PLM identifier is costly today. Each copy duplicates the physical id bytes and the logical and major texts. Queries hand identifiers back by value, so every answer pays for those allocations. Copies should be cheap and allocation-free. The identifier must behave exactly as before: same texts, same null state and same traces.

Today ZynPLMID holds a vector of bytes, two strings and a set_ flag by value. The compiler-generated copy therefore allocates up to three buffers every time an identifier is copied, and a query that returns one by value pays for that. The fields never change after construction, so copies can share one immutable block. I'll move the three fields into a separately allocated Fields struct that carries an atomic holder count. The object then keeps only a const pointer, and a null pointer replaces set_ as the null state. I'm choosing an intrusive count over std::shared_ptr because it keeps the object one pointer wide and avoids a separate control block. The atomic count allows copies to be dropped from different threads.

The copy constructor, both assignments and the destructor become user-defined, and all are noexcept. Copy assignment must Hold the source before it Drops its own fields, so that self-assignment stays correct. Move assignment checks for self. The move constructor leaves its source null. PhysicalHexa, Text and UseText read through the pointer, and their null checks become pointer checks. A test should pin down four things. Texts are identical for null and set identifiers. Copies outlive their original. Self-assignment and moved-from objects behave, and a moved-from object reports IsNull.